When loading an import type from the Excel frame, the program reads the text file the entry was listed from rather than the file named in the path box. It also loads a text file whatever type was chosen. An .xlsx, .xlsm or .ods workbook fails with no useful explanation. The load should read the file the path box names right now. A text file listed under another type, or a missing one, should count as holding nothing, so the work grid empties and the placeholder is chosen. A workbook in a format that cannot be read should be refused, clear the choice, and say why (save it as .xls).

At the moment LoadExcelData prefers window.importTypeSourceFile() over the path box. So a user who edits the path after choosing a listed type still loads the old file. For a .csv or .txt it also loads under directoryLookup(path) no matter which type is chosen. Workbooks always go through workbookSource. An .xlsx or .ods file then fails somewhere deeper, with nothing that tells the user to resave it. My plan is to always read txtFilePath. For text files I look up the type the file name is listed under, using textFileListName and importTypeEntry. If that is missing or differs from the chosen type, I return LoadEnd::NotInSource, the same ending a workbook without the sheet gets, so the grid empties and the placeholder is chosen. For other workbook formats, I first drop the import type choice and then refuse with the reason.

The header comment needs rewriting to match. Tests should pin down four things: the exact refusal text for .xlsx and .ods, no imports posted, the placeholder flag in the find-nothing cases, and the empty-CSV case now being named Ledgers.csv.